The settings dialog has no memory of what was read from or written to each controller. Once a session ends, the earlier configuration of a device is gone. An engineer cannot see how a controller's settings changed over time, cannot find which controllers in the fleet send to a given port, and cannot bring an older configuration back. The dialog should keep a history of configurations per controller and open it from a "История" button beside "Журнал". From that history the engineer should be able to browse and compare versions, and lay a chosen version into the tabs so it can be written to the controller.

Today TabDialog builds its status row with the commissioning buttons placed just before the traffic button. The worker's signals go to the tabs and to the traffic journal, and the session lifecycle runs through startTransaction, setTablesEnabledControls, transaction_exit, transaction_auth_pass and stop_timer. None of these keep what was read or written once the tabs are cleared. The history store and the window that browses it exist apart from the dialog, so what remains is to wire them in.

The window does its own querying. The dialog only has to own a HistoryWindow, give it a location, and open it from a new button. I insert historyButton before the traffic button, just as commissioning is inserted, so the row reads commissioning, История, Журнал. The existing construction test checks widget positions in the status row, so it has to move trafficButton one index later and check the new button's name and text. If the window cannot work, for example with no location, it emits unavailable. That text goes to statusLabel, because statusLabel is where the dialog already reports status.

Recording snapshots should not leak into TabDialog. It already hands settingsTab, analogTab, rs485Tab, session and statusLabel to ChannelFileActions, so a SessionHistory object takes the same tabs plus the window. The dialog only tells it about events. commandStarted(cmd) fires in startTransaction, which lets it know whether the command reads or writes. answered() fires when the worker delivers setComSettings, setRsSettings or setCpuSet, which probably means a tab's contents now reflect the controller. commandEnded() fires when setTablesEnabledControls turns controls back on, and that is the natural moment to store a complete snapshot. sessionEnded() fires in transaction_exit, transaction_auth_pass and stop_timer, because in each of these the tabs stop describing the connected controller; stop_timer's own comment notes that the next session may be another controller. I put these wiring calls in a separate connectHistory, called after sessionHistory exists. Connecting from connectWorker would install lambdas that dereference a null unique_ptr if a signal arrived early.

Restore needs care. The window emits restoreRequested with a JSON document, and restoreVersion refuses it while commandRunning is set. It also refuses it when SessionHistory::restore returns false, which probably happens when the document's controller is not the one connected. The window itself only enables restore for the connected controller once its tabs were read, so this check is a second guard. The restored values are meant to be the engineer's pending changes, not a fresh read. So after laying them in, I recompute session.setChanged for the controller, analog and digital tabs from each page's hasChanges(), and then enable the buttons so the write command is available. Simply marking everything changed would be wrong when the version matches what is already there.

Outside this file, the header needs forward declarations, the new members and setHistoryLocation. A history() accessor lets tests reach the window. main resolves the location: it starts from HistoryLocation::standard(), lets the history option override it, and exits with the parse error on stderr if the option is invalid. Destruction order matters too. historyWindow is parented to the dialog, while sessionHistory is a unique_ptr member holding a raw pointer to it. The dialog's members are destroyed before QObject deletes its children, so the pointer stays valid for as long as sessionHistory lives.

Tests should confirm the status row order and the button text. The window test should cover listing, filtering by port, comparing versions, and enabling restore only for the connected controller after a read, on both SQLite and PostgreSQL. A separate round-trip test should check that a read stores a version and that restoring it marks the right tabs changed, leaving the write available.